The eight-bytes-at-a-time tab finder in the atlas field splitter is private to that file and hard-wired to the tab byte. The place search also wants to scan names word by word for a given byte, such as the characters that end a word. Make that scan shareable for any byte, with the splitter's output unchanged. The search's results must still match its plain rule.

Right now `SplitAtlasFields` copies eight bytes of the line into a `std::uint64_t` with `memcpy`. It passes that word to `TabBytes`, a file-local helper that XORs it with `0x0909...09`. It then sets the high bit of exactly those bytes that come out zero. The low-seven-bit add cannot carry across bytes, so no byte gets a false hit. The loop strips the lowest set bit each time, and `countr_zero / kWordBytes` gives the tab's offset. Only tabs can be found, and only in this file. I want the search to look for other bytes the same way, probably word-end characters like blanks and hyphens, so I am moving the helper into the header as an inline function that takes the byte.

The only real difference is building the pattern. I multiply `0x0101...01` by the byte, and I cast it to `unsigned char` first. Otherwise a signed char at or above 0x80, as in UTF-8 text, would sign-extend and spoil every lane but the lowest. `<cstdint>` moves to the header with the helper. The splitter's own loop bounds stay the same. The existing random split test should still pass. A new test should check `FindAtlasPlaces` against a byte-by-byte version of the match rule, including the order of alternate-name matches and the listing limit.